Each vectorised module picks its own SIMD loops. The finite-sample scan has its own kernel enum and processor check, and the sine module has another. This duplicates the start-up detection, and the modules can disagree, for example the finite scan knows nothing of AVX-512. The two-channel pass, which checks finiteness and compares the channels in one pass, is internal and untested. I want one shared choice of target that both modules use. The pair pass should be public so its answers can be tested on every target the machine has, with results matching the single-channel checks.

Today the finite scan declares its own `FiniteScanKernel` enum with `portable` and `avx2`, plus `finite_scan_kernel_available` and `chosen_finite_scan_kernel`. Its `processor_has` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The sine module repeats the same logic with its own `SineKernel`, which also has `avx512`, its own `processor_has` and its own `widest_kernel`. The two-channel pass, `pair_facts_loop`, returns an internal `PairFacts` struct. It is reached only through a function-pointer alias oddly named `PairScan`. Nothing outside the file can call it with a chosen target, so no test covers it.

The fix is one shared target type in a lane-kernel header, together with one availability check and one chosen target. The sine module then builds `kChosen` from `kernel_of(chosen_lane_target())` and drops its private detection. The finite scan maps a target onto its loops through `avx2_loops(target)`. That way an AVX-512 machine probably still runs the AVX2 scan loop, because the scan has no wider loop, and an unknown width still falls back to portable. I prefer this to adding an `avx512` member to `FiniteScanKernel`, which would leave two enums and two detection routines to keep in step.

For the pair pass, I move the struct into the header as `PairScan { sums_finite, alike }` and expose `scan_pair` in two forms, one on the chosen target and one on a given target. The function-pointer alias that held that name becomes `PairLoop`, and `pair_scan_of` becomes `pair_loop_of`. The header comment says the guard uses this on a two-channel node whose channel mark a reader needs. Its results must therefore agree with `partial_sums_finite` and `channels_alike`.

In the test file, `available_kernels` now loops over `LaneTarget::portable`, `avx2` and `avx512`, filtered by `lane_target_available`. The existing test keeps its shape under the new names. It needs `<cmath>` for `std::isfinite` and `std::nextafter`, `<utility>` for the move, and the node-inputs header for `channels_alike`.

The new test must pin down the semantics exactly and claim no more than the code guarantees. If any sample is not finite, `sums_finite` must be false. If a case is marked finite, it must be true. Where finite samples sum past the range, the pass may answer either way, because the guard then checks sample by sample, so those cases assert nothing about `sums_finite`. `alike` must equal `channels_alike` on every case. Several edge cases test that this comparison is by bits and not by value: identical ramps are alike, a one-ulp change in the last frame is not, and `0.0f` against `-0.0f` is not. Identical NaNs at the same frame are alike but not finite. A `-inf` on the left against a finite right must still be caught. The not-finite cases are repeated every seventh frame so that different lanes and loop positions are reached.

Finally, every available target must give exactly the answers of the chosen target, for both fields. That holds because each loop adds the same samples in the same order. The test reuses the two-block entries from `cases()` by moving them out, which is fine because that vector is a temporary.